A file rewritten at the same size, with its last-write time then set back, currently gets the same identity from file-information-by-handle as it had before the rewrite. Callers that rely on that identity to detect a changed file then reuse stale data. The identity should also differ in this case.

Today FileInformation holds the volume serial, the file index, the size and the last-write time, and that is all it keeps of the 71A6h answer. The last-write time is the weak field: a program can set it back with utime, for example. Rewrite a file in place at the same size, restore its mtime, and every field compares equal. What the file system does not let a program roll back is its own change time, st_ctim on the host, which moves on every write and every attribute change. So I am adding a changeTime field next to lastWrite, in the file system's own units, with 0 where the file system keeps none. It goes into the defaulted equality with the other fields. I'm not trying to hash the contents, which would cost a full read.

HostFile has to fill changeTime from st_ctim in nanoseconds, the same way it fills lastWrite. FileIdentity and FileIdentify need the field too, and the comments there should say why it is there. The test should rewrite a file through a helper that keeps its last-write time. It should then check that the index, the size and lastWrite all match the earlier answer while changeTime differs, so the two informations compare unequal.